A host that starts a module with nothing connected has no shared way to give its inputs their described defaults. Each place builds the first events by hand, and the legacy path has its own defaults routine. Starting an unconnected module should hold every audio input at its description's default and give every control input its default value. Tests and benchmarks could then start modules the same way a host does.

Today the first events for a start are assembled by each caller: the inputs' start states, the held audio levels and the encoded control values. The legacy hosted module still carries its own queueDefaults. That routine divides audio defaults by ten and only sets enum and bool values. I want one object, built from a ModuleDescription, that owns everything a FirstEvents points at, so callers just ask it for events with or without the start event. For each input pin: MIDI is skipped; audio is marked Held at pin.defaultNumber(); every other input gets its defaultValue through encodeControlValue. Outputs stay Fed with nothing sent.

The FirstValue entries hold raw pointers into the encoded byte buffers. I reserve the outer byte vector up front so it never reallocates and leaves them dangling. The inputs and held arrays are sized by the pin count, and each pin's index is used to place it. That assumes indices stay below the count, which is probably true for descriptions but worth a look. A test should check, with and without the start event, that every audio buffer holds its default, including zero when none is given. It should also check that only the control pin gets a value and that MIDI and output pins get nothing.